The staff temperature bounds (-60 to 80 °C) and the refraction coefficient bounds (-1 to 1) are written out separately wherever they are checked: the command-line options, the job file reader and the observation reader. A new corrections dialog needs the same limits. They should be defined once, so every entry point accepts and refuses exactly the same values.

Right now `AddCorrectionOptions` checks `--temperature` with `CLI::Range(-60.0, 80.0)` and `--curvature-refraction` with `CLI::Range(-1.0, 1.0)`. The job reader repeats the same numbers for `temperature` and `curvature-refraction`. The observation reader tests `temperature_c` against -60 and 80 by hand. Nothing ties these copies together, and the network window is about to get a corrections dialog that takes the same values, which would be yet another copy. So I'm putting the bounds next to `kEarthRadius` in core/Corrections.h as `kColdestStaff`, `kHottestStaff`, `kLeastRefraction` and `kMostRefraction`. Every reader then includes that header and uses them.

The values and the inclusive ends stay exactly as they are: `CLI::Range` keeps its bounds, and the observation check still refuses only values strictly outside them. So nothing anyone could enter changes meaning. Tests should still accept -60, 80, -1 and 1 and refuse values just past them, on every path, including the dialog's.